The PDF tests check only that a letter page comes out with the right text. They do not check the pictures on the sheet: whether they are embedded at the resolution they were drawn at and stored without lossy compression. They also do not cover what happens when the PDF cannot be written. In that case the run should still print its usual JSON, exit with its failure status, and name the file it could not write on stderr.

The existing sheet PDF test runs pdfinfo for the page count and letter size, then pdftotext for the visible and masked captions. A sheet whose pictures were downsampled or saved as JPEG would still pass. So I'll list the embedded images with pdfimages -list. I'll look for one at 576 by 576, which is what the test expects the pictures to be drawn at, and check that "jpeg" appears nowhere in the listing. That pins down both the resolution and the lossless encoding. Asserting pdfimages' exit status first keeps a missing tool from looking like a missing picture.

For the write failure, I'll add a separate test. It casts the ordinary birth input and points the output at no-such-folder/sheet.pdf, a path whose folder doesn't exist. That folder almost certainly won't exist under the test's working directory. The test expects exit status 5, stdout still starting with the analysisLines JSON, and stderr containing "cannot write no-such-folder/sheet.pdf". The point is that a PDF failure is reported without costing the caller the computed result.

I still need to confirm that the PDF writer really returns status 5 and prints that message. Separately, two test files each carry their own copy of a castOn helper that loads the calendar index with a fixed clock. I'm moving it into a shared tests/cast_on.h so SheetRenderTest and the others reuse a single definition.